The on-screen keyboard's taps cannot reach a running program yet. Hardware key events already become terminal bytes, but a tap has no encoding: typed text, a key with the Ctrl latch on, and special keys such as arrows, Escape, Tab, Space or the function keys. Each tap should produce the bytes a program expects. Text goes as written. Ctrl with a letter, '@', space, '[', '\' or ']' sends the matching control byte, and Ctrl with any other character sends nothing. Special keys go as unshifted xterm sequences. Without this, the touch keyboard is unusable in the terminal.

Today `append_key_press` turns Ctrl or Command plus a letter into 0x01..0x1A with inline arithmetic on the `Key` enum, and `encode_key` gives the fixed xterm sequences. Nothing handles a tap from the on-screen keyboard. A tap is either the key's text, one character with the Ctrl latch applied, or a terminal key. The header will describe that as a small struct with a kind, text and key, and I need one function that maps it to bytes.

The Ctrl mapping now has two users, so I'll pull it into a `control_byte` helper that returns an optional char. It covers both letter cases, '@' and space to NUL, and '[', '\' and ']' to 0x1B..0x1D, with nothing for the rest. `append_key_press` then calls it with the lowercase letter, which always has a value, so dereferencing is fine and hardware behaviour stays the same. For CtrlChar I require exactly one byte of text. Multi-byte UTF-8 such as "é" and empty text give nothing instead of using a lead byte. Typed text passes through untouched, even if a layout writes an escape sequence. Space needs special handling because `encode_key` probably has no sequence for it, so I return a blank directly. Every other key goes through `encode_key` with Shift false, since Shift is its own latch. A Key-kind tap ignores its text, and `Key::Other` yields empty.

Tests should cover each kind: UTF-8 and escape text passthrough, both letter cases, the punctuation control bytes, rejected characters like '1', '^', '`', '{' and multi-byte input, plus arrows, editing keys, F1/F4/F5/F12, and Other.